Data lines that do not fit the device file in force, such as another meter's lines or lines run together, are dropped from the .raw file today. A loss watch can also warn "Lines Lost" about them. Such lines should still be written to .raw exactly as received, so the record is complete. They should stay out of .eng and .csv, and there should be a single mismatch warning that names the column counts, not a false lost-line-ends alarm.

At present, when a reply line arrives and watchLosses is on, Session::onLine passes the raw text and ExpectedColumns to m_losses.refused. If that returns a non-empty string, it raises a "Lines Lost" warning. The line then goes to the listener and nowhere else, so no sink ever records it. A numeric line with the wrong number of fields is treated as a reply, so its text never reaches .raw.

I'll let the dispatcher flag such lines. It can tell from the decoder's MismatchCount going up, and it sets line.unfitFields to the number of tab-separated fields. The loss watch then takes that count instead of guessing from text. The "Lines Lost" warning in this path goes away, but the mismatch warning should probably still come from the decoder; that needs a check. After the listener, each sink gets unfitLine with the text and a UTC receive time from m_options.utcClock. The default on Sink does nothing, so only the daily files write it, and only to .raw, opening a new day if needed.

A test should send twelve 8-field lines and check three things:
- all twelve land in .raw verbatim, and .csv holds only the fitting rows;
- exactly one "Mis-Match" warning names "Columns found 8 != Columns Expected 7";
- there is no "Lines Lost" warning.